The real-server tests run only in clear text, and the client is now gaining FTPS (explicit TLS, RFC 4217). We need a way to start vsftpd and pyftpdlib in the test peers so that they require TLS with a test certificate. pyftpdlib also needs a few more misbehaviours to exercise failure paths. Without this, the TLS code would never be checked against real servers.

Today the test-peer header's `startServer` takes only a kind and an address, and `Quirks` describes pyftpdlib's misbehaviours: stalls, a read limit, QUIT left unanswered. Nothing starts a server that demands TLS. The real-server test wants to run each server both in clear and with FTPS, using a certificate from the shared test authority. It needs a small value holding a certificate path and a key path in PEM form. I will pass it to `startServer` as an optional that defaults to nullopt, so every existing caller still gets a clear-text server. I prefer that to a separate start function, because the parameterised test can then just pass what it has. For vsftpd I keep its defaults, which include making a data connection resume the control connection's session. The comment should say so, because the client has to meet that requirement. pyftpdlib goes through pyftpd_quirks.py.

In `Quirks` I add the same optional TLS, plus two new quirks. One resets a STOR's data connection after a given number of bytes. The other shows a different certificate on the data connections, so that a client checking that certificate can be tested. The script and the start code probably need matching options and still need a look. The tests should pin down that a TLS upload reads back byte for byte. They should also cover pyftpdlib dropping the session after a refused STOR.